The race board and the odds tab each build the same date, venue and race-number labels, with the same positions and click behaviour. They also repeat the column and grid layout numbers. These should be defined once so the two tabs cannot drift apart.

Right now RaceBoard::Build and the OddsBoard constructor each create a date label at (4, 4), three venue labels at the column lefts {32, 96, 160}, and twelve race labels reading "01R".."12R". Each connects the clicks to l_yyyymmddClick, l_basyoClick and l_rClick on the race board. The odds file also keeps its own copies of kColumnLeft, kLabelHeight, kVenueLabelTop and kRaceTop, with the same values as the race board file, and both files hard-code 32 and 205 for the grids. I'll put the label construction into one shared helper in the race board's source and declare it in this header. It takes the object-name stem for each label and a RaceBoard reference, so the odds tab routes its clicks to the shared board the way it does now.

I only move the column lefts and the grid top and height into the header, because the grids also need them. The label metrics stay private to the race board file. The helper returns the pointers, so both tabs keep their existing members. Tab-specific wiring, such as the venue rightPressed handler on the race board, stays in the callers. A test should check that the object names ("l_basyo1", "l_odds_r12"), the geometries and the click routing are the same as before.